The app model still holds every pending prompt itself: the password prompts, the delete confirmation, the retention question, the temporary-group clear flags, the editor's inputs and the import/export phases. The parts that actually run those flows have to push their state back through hooks. On top of that, every single assignment also fires a catch-all `changed()` notice, so views refresh far more than they need to. The state should live with the code that runs each flow and announce only its own real changes. The model's existing properties and notices should keep working for the views, and `changed()` should go away.

Right now the facade keeps about two dozen fields such as m_pendingDeleteId, m_pendingPasswordVisibilityItem, m_pendingClearTemporary, m_importPhase, m_exportPhase, m_pendingExportPassword and m_editTitleInput. Each one is set through publish(). That helper emits the property's own notice when the value differs and then emits changed() unconditionally. ImportExportFlow already does the import and export work, but it can only move its phases by calling Hooks back into the model: setImportPhase, setExportPhase, setPendingExportPassword, plus a getter for exportContentBasedFileNames. TemporaryGroupClear is in the same position with the confirmation flags. So the logic and its state sit in different objects, and every write pays for a broadcast that any listener on changed() reacts to.

I want each part to own its state and emit its own notices. I plan four new parts. PasswordPrompts holds the paste, edit, delete, visibility, temporary-reveal and custom-title prompts. DeleteConfirmation holds the pending delete id. RetentionPrompt holds the shorten request. EditorSession holds the edit and new-text inputs. TemporaryGroupClear takes over the confirming and needs-password flags, and ImportExportFlow keeps its phases, the export password flag and the content-based file-name switch. That shrinks the flow's Hooks to showToast alone.

The facade keeps its getters and setters so the QML surface and the Q_PROPERTY notices don't move. The getters become out-of-line because the parts are only forward-declared in the header. A buildPromptParts step connects each part's notice to the facade's matching notice. I'm not keeping the fields in the facade and giving the parts more hooks, because that is exactly the split the import/export hooks already suffer from. I'm also exposing the parts through accessors so views can follow them directly if they want.

The confirm paths need care. confirmPendingDelete should take the id out of the delete confirmation in one step, so clearing and reading can't drift apart. confirmPasswordVisibility must still drop the request on a wrong password. So I check whether both item and visibility were asked and verify the password first, then always take the request out of PasswordPrompts, and apply it only when the password was verified and the request existed. confirmClearTemporary now hands TemporaryGroupClear::confirm a flag saying whether a password is needed. The old early return while a clear is running has to survive inside that part, and I need to check that it does.

Dropping changed() means every view still listening to it has to move to the specific notices. I need to look at that across the panel, editor and settings views before removing the signal. setSyncScheduler loses its extra emit. announceHistoryChange goes away, so its callers should emit historyChanged directly. The header comment should describe the new split, and the ImportExportFlow comment should say it owns its phases and prompt.

Tests should pin down the following. Each facade notice fires exactly once when the underlying part's value changes, and not at all when it is set to the same value. The facade getters return what the parts hold. A wrong password clears both visibility fields without changing visibility. Confirming a pending delete clears the pending id before acting. Confirming a temporary clear while one is in progress does nothing. The import/export phases and the export password flag change through the flow alone, and their facade notices follow.